When every folder the watch command is watching has gone away (deleted, moved, unmounted), the command keeps running silently forever and only exits 0 on a signal. It should instead notice that nothing is left to watch, say so on stderr, and exit with failure.

Right now RunLoop polls with an infinite timeout once ready and only returns on a stop signal or when the printer stops being healthy. Watch then always returns kExitOk. So if each watched folder ends with an "Abbruch" row, the process stays idle forever, and a script waiting on it never learns the watch is dead. I need RunLoop to report why it ended. It should end once at least one watcher had started, none are still running (RunningWatcherCount() is zero), and no events are pending, so the final rows still get printed. Since an ended source may not write to the wake fd, I replace the infinite poll with a periodic check, about once per second, instead of relying on a wakeup. Watch then prints "every watched folder has ended; nothing is left to watch" and returns kExitFailure. A signal still gives exit 0.

The test watches a single subfolder with --only rename and waits for the start line. It then removes the subfolder, expects a row containing "\tAbbruch\t", exit code 1, and the "nothing is left to watch" text on stderr.